The generic game object in the engine knows about puzzle pieces. It holds a puzzle memento and copies it in while keeping the piece type. It draws that memento's layers. It also treats "<puzzlestate>" in a sound statement as a question sound. Puzzle logic should live in the puzzle game code. The engine object should only keep data and overlay frames for higher layers, and should not name puzzles at all.

Today GenericGameObject owns a shared_ptr<PuzzlePieceMemento>. SetPuzzlePieceInfo copies the incoming record into its own memento so the puzzle's initial records stay untouched, and it keeps the first piece type. DrawLayers walks m_ptrLayers to draw named frames over the object. Release resets the pointer. The GameObject interface and ForwardingObject expose PuzzlePieceInfo and SetPuzzlePieceInfo directly, so the engine depends on a games-level concept.

I'll replace the member with a generic ObjectExtensions container, reachable through Extensions() in const and non-const forms on the interface, the generic object and the forwarder. Release will clear that container. Drawing becomes DrawOverlayFrames: it returns early when the container is empty, and otherwise asks each extension for the frame names to draw over the object, using the same frame lookup and position code. The copy-and-keep-type logic moves out of this file, probably next to the memento in the puzzle code, behind a free PuzzlePieceInfo(object) accessor like the one the test helper calls. The "<puzzlestate>" check becomes a TakeSoundWord hook on the context, and plain RunSound runs when no hook is set. A test should check that a piece's memento survives a new assignment with its type unchanged, that overlay frames still draw on every back-end, and that Release drops the extensions.